The settings folder is about to hold a second small file beside the settings file, and it needs the same careful handling. Today that handling exists only for the settings file: its read path refuses non-regular and oversized files, and its write path follows links, replaces atomically and keeps a broken copy as ".bak". Every message also says "settings file". I want the second file to get exactly the same read and replace behaviour, with messages that name the right file. The settings file's own behaviour and messages must not change.

Right now ReadSettingsFile does two things in one body. It calls ReadRegularFile with MaxSettingsFileSize and turns each ReadOutcome into a SettingsResult. Missing is a quiet success, NotRegular fails with notAFile set, TooLarge fails with the size in the text, and Failed fails with the reason. Only after all that does it parse through ReadSettingsBytes. WriteSettingsFile is built the same way. It builds the text, follows links with FollowLinks, refuses a target that is neither Missing nor Regular, optionally calls KeepBrokenCopy, and then calls ReplaceWholeFile. The only settings-specific parts are BuildText, the parsing, and the phrase "settings file" baked into every message. The second file needs everything except those parts.

I'll split out two general steps. ReadSmallFile takes the path, a `what` name used in the texts, a bytes buffer and an exists flag. ReplaceFileText takes the path, the finished text, keepBrokenCopy and `what`. KeepBrokenCopy gets a name parameter so its "Could not keep the unreadable …" text names the right file. I could have made the helpers take a callback for parsing or building, or templated them on a values type. But the two files share only the file handling, not the content, so passing bytes in and out is simpler and keeps ReadSettingsBytes and BuildText as they are. Both helpers go in the header because the other file's code lives elsewhere.

The exists flag needs care. The callers must tell "nothing there" apart from "something there that could not be used", because that decides whether a later write should keep a broken copy. Missing leaves exists false and returns success. TooLarge and Failed set exists true, since a file really is there. NotRegular leaves exists false but sets notAFile, which matches what the header comment promises. A normal read sets exists true. ReadSettingsFile then returns early when the result is not ok or when exists is false. The missing case therefore still yields an empty success, with values.present already cleared, exactly as before.

Message texts must stay the same for the settings file. Each one now puts what + " " + Quoted(path) where the old text had "settings file " + Quoted(path). With what set to "settings file", that gives the same strings as the old literals, including "Could not read the settings file …" and "Could not write the settings file …". The "display format could not be added" message stays in WriteSettingsFile. It is about settings content, so it is only reached after ReplaceFileText succeeds, as before, where !complete used to be checked after the replace. The size limit stays MaxSettingsFileSize for both files, which I'm accepting for now because both files are small.

Elsewhere, the header gains declarations for the two helpers, and I'm putting its includes in order while I'm there. The real work for the second file's reader and writer comes next and should call only these helpers. I still need to check whether any other code matches on these message strings.

Tests should pin down that the settings file messages are unchanged in every path: a missing file, a directory in its place, an oversized file, a failed read, a link target that is not a regular file, and a failed backup. They should also check the exists flag for each ReadOutcome, especially true for TooLarge and false for NotRegular. Finally, calling the helpers with a different `what` should show that name in both the read and write failure texts and in the broken-copy refusal.